The main form class still carries every feature's widgets and state as its own members, including the edition menu items that the stat layer reads to find which boundary edition is ticked. Each feature's state should live with its feature folder and be reached from there. That keeps the main form small and stops features being coupled through it.

TickedEditionYear reads the five edition menu items N20021, N20031, N20051, N20081 and N20091 directly as members of *Open. It maps the first checked one to its year, 2002 through 2009. Those items belong to the names feature and are being moved out of TOpen. They will go into a per-feature part that the names folder exposes through MainFormNames.h, the same way the search fields are now reached through SearchOf(o). Once that move is done, the direct member access no longer compiles.

The smallest fix is to include names/MainFormNames.h and read each item through NameWidgetsOf(o). The arrays of items and years and the checked-first loop stay as they are. The null check on each item still matters, since the names folder creates these items when it wires its handlers. A test should check that each ticked item gives its year and that nothing ticked falls through to the existing default.